The check that the batch word select_disp_image switches the display to the shift map and back lives in its own test. That test writes an energy-shift map file and loads it with calib_load_map only to reach a state the show-images/show-results test already builds. I want that coverage folded into the existing test so the suite stays lean without losing any check.

ShowImagesAndShowResultsSwitchAndFollow already fills the shift map in memory with fill() and reaches the map view by clicking ShowShiftMap. The separate ShiftMapOnView test does the same from the batch side: it loads eight frames, writes an .emp file through writeEmpFile, runs calib_load_map, then checks select_disp_image 2 and select_disp_image 0 1. The file round trip adds setup cost and a second fixture path, but it does not add coverage of the display switch itself. I will replace the first click with exec("select_disp_image 2") and then assert that ShowShiftMap ends up checked. That shows the batch word drives the same radio button.

After that I carry over the colour bar check (CBar->minValue() against shiftMap()->min()). Then select_disp_image 0 1 should hide the map, and shownIndex() should follow i1List()->currentIndex(). Reading i1List()'s index probably needs the SelectDataFiles header here. The later direct click on ShowShiftMap, after selecting analysis image 8, stays in place, and it now gets its own assertion that dispA shows the map image. With that, the GUI click path stays covered too. Once the batch checks live here, I can delete ShiftMapOnView along with its writeMap helper and the AnalyzeCond and EmpFile includes.